IsBareWord runs for every value written as text, and for each byte it makes a NeedsQuoting call before it even checks for ASCII. On this hot path that cost adds up. It should run faster on plain ASCII words and still accept and reject exactly the same inputs.

Today IsBareWord returns false for an empty input. For each byte it first asks NeedsQuoting, then steps one byte for ASCII. For other bytes it uses Utf8SequenceLength to step over the sequence, or rejects the word if that returns 0. So the common ASCII byte always pays for a NeedsQuoting call. I want one look-up per byte instead. I will fill a 256-entry table once, as a function-local static, so it is built on first use. Each ASCII entry holds !NeedsQuoting. Every byte from 0x80 up stays false. A true entry means step one byte. Otherwise an ASCII byte rejects the word. A high byte still goes through NeedsQuoting and the UTF-8 length check, so that path stays as it is. Leaving high bytes out of the table keeps NeedsQuoting and UTF-8 validation the places that decide them.

This is equivalent only if NeedsQuoting is pure for a given byte, which is probably true but I should confirm. A test should compare old and new results for each single byte value 0 to 255. It should also cover the empty input, truncated and invalid UTF-8, and multibyte words with ASCII on both sides.